The birth-details entry form works only in English. Every refusal it shows, such as "Please Enter Your First Name" or "Please Specify Your Birth Month", is fixed English text. The month list is a fixed list of English month names, and the date check reads the month by its position in that list. Users who run the application in another language should see these messages and month names in their own language. The rules must stay exactly as they are: which fields are required, which field gets focus, and which day and month pairs are refused.

Today `validate` takes an `Entry` that holds the raw form state: the first and last name, the day, month and year as texts, and zero-based `monthIndex` and `dayIndex`. It checks the fields in a fixed order, and each refusal is a `QStringLiteral` message paired with the `Field` to focus. `monthTexts()` supplies twelve English month names for the list. The leap-year rule is Gregorian. With zero-based indices, February is refused from day 30 in a leap year and from day 29 otherwise. Months 3, 5, 8 and 10 are refused at index 30, which means April, June, September and November on the 31st.

None of that text goes through a translator, so a translation file has nothing to attach to. The month check is also tied to the list's order and English names. Once the list shows localized names, the position and text of an item are no longer a good way to know the month. So I want validation to read a person's data directly: the typed names, the day and year texts, and the month as a number from 1 to 12, where 0 means none chosen. The list can then carry the month number as item data and show whatever name the current language gives it.

`validate` is a free function with no `QObject`, so `tr()` is not available. I'll mark each message with `QT_TRANSLATE_NOOP` under the context "Entry" so lupdate extracts it, and translate it at the moment of refusal through a small helper that calls `QCoreApplication::translate`. Translating at call time rather than caching means a language switch takes effect on the next refusal. I'll keep the source strings word for word. That includes the two date messages, which differ only by a space before the "!". Each appears at its own site, and changing them now would break the catalogue keys for no gain. Emptiness is checked on the typed name, and the letter check on `firstName()`/`lastName()`. The two are probably the typed and the trimmed forms, which I still need to confirm on the person type.

With months now one-based and the day compared as a number, the date rules become `month == 2 && day > (leap ? 29 : 28)`, plus months 4, 6, 9 and 11 with day 31. These have to refuse exactly the same cases as before. The off-by-one shift is the main risk, so I'll check it carefully. Day and year are parsed with `toInt` only after the emptiness checks, so an empty text never reaches the arithmetic.

`monthTexts()` goes away. Whatever fills the month list, probably the entry window, has to switch to translated names with the number as data, and any other callers need a look. The renderer's English month and ordinal tables need the same treatment under their own context. The translation sources will need regenerating so the new "Entry" strings appear.

Tests should pin down each refusal in order together with its focus field: an empty first name, a first name with no counted letter, the same two cases for the last name, then a missing day, month (0) and year. For dates they should accept February 29 in 2000 and refuse it in 1900 and 2100. They should refuse February 30 in a leap year, refuse April, June, September and November 31, and accept the 30th of those months and the 31st of the others. One more test should install a translator for the "Entry" context and check that the returned message is the translated one.